Sound does not work at all in the kit today: every sound call is a stub, so loading any sound fails and nothing plays. Games that play music and effects need real playback through the audio device. In headless test runs, playback has to follow the virtual clock so that tests can check what was played, and when.

This file owns start-up and shut-down. DxLib_Init sets up the state and marks it initialised. DxLib_End releases media, then destroys the frame and closes the backend. WaitMilliseconds waits on the backend, and AdvanceClock moves the headless backend's clock. The sound functions are still stubs elsewhere, so nothing here knows about a mixer. I open the mixer at the end of DxLib_Init. It gets a device only when the real backend is in use, which I pass as !s.useHeadless. I close it in DxLib_End after ReleaseMedia, so sounds are released while the mixer still exists, and before the backend closes.

A device-driven mixer advances on its own, but a deviceless one has to follow the kit's clock. A separate timer or thread would break deterministic tests, so I pump the mixer after the backend's Wait in WaitMilliseconds. I also pump it after Advance on a headless backend in AdvanceClock. I leave the branch that only bumps headlessStartMs without a pump, and that still needs a look. Tests should pin the ordered sound log against virtual time: "play", "end" once a sound has played to its end, and "stop".